The PNG writer now chooses its deflate strategy from a sample of the image rows, and this needs interop coverage. Noisy pictures may get a Huffman-only or run-length stream, while smooth or flat pictures still get string matching. Until now, the interop tests only saved small images, and those probably never reach any of these streams. Every strategy must produce files that pngcheck accepts and that ImageMagick reads back with exactly our pixels, in true colour and gray, interlaced and not. A wrong stream corrupts the files users save.

The interop tests already save our own files and check them with pngcheck and ImageMagick, but the images are small. Since the writer decides its deflate strategy from a sample, small pictures probably always take one path. The Huffman-only or run-length streams that noise is meant to take would then never be checked by outside tools. The unit test in another file compares sizes against libpng at level 5 and checks our own read-back. It cannot show that an independent decoder accepts the stream.

I'll add a test with images of 700 by 540. Gray images are three times as wide, so their rows hold as many bytes as true colour rows. The noise case uses MakeImage's pixels as they are, which I take to be random enough. The smooth case overwrites every scan line. Its top half is a slow diagonal ramp and its bottom half a pattern of 0 and 200 blocks, so string matching has long matches to find. For gray I set the default palette, as the neighbouring test presumably does. Each image is saved interlaced and non-interlaced, because interlacing reorders the rows the sampler sees and may change the choice.

The file name encodes format, noise and interlacing so a failure points to its case. Each file must pass "pngcheck -q", and SamePixels must hold between OurPixels(writer) and MagickPixels at the given width and height. Loops continue after a failure, so every combination is reported. The test needs ImageMagick, so it uses QV_REQUIRE_IMAGEMAGICK.